The Thumbnail Explorer can't be opened from the main window: its Tools-menu entry and its toolbar button exist but do nothing. They should open the explorer window. The explorer's own toolbar and popup commands should also be declared in the same table-driven style the main window uses, not wired up by hand.

Today TfrmThumbnails builds its commands by hand. An AddCommand helper creates each QAction. BuildCommands attaches icons, builds a QActionGroup for the List/Details/Thumbnails buttons, and fills the exactlyOne_ and atLeastOne_ lists so the popup items can be enabled by selection. The captions come from the thumbnails texts header. In the main window, ThumbnailExplorer1 and tbThumbLumo have no run target, so neither does anything. I want both to open the explorer through OpenTool<thumbnails::TfrmThumbnails>, and I want the explorer to describe its own commands with the ui::TCommand table used elsewhere. I only forward-declare the TCommand template in the header. Commands returns a static array and a count. Exclusive checkable flags replace the action group, and the kExactlyOne and kAtLeastOne rows replace the manual lists. The sheet-creator and progress-bar actions were lambdas and bespoke code, so they become the members OpenSheetCreator and ShowProgress, with a progressAction_ for the widget row. The unused caption constants go away.

The main window tests have to change with this. ThumbnailExplorer1 and tbThumbLumo now count as enabled, and a tool-window row should confirm that triggering either one creates frmThumbnails. I still need to check that the table builder connects separators, widget rows and exclusive checking correctly, so that the view-style buttons stay mutually exclusive.